The measurement window test is longer than it needs to be. Its silence check is tacked onto the end, after the window has been closed and reopened, so it has to tick the left channel again and feed another second of data. It also repeats a check on the "Between" figures that the looped-back results test already makes. I want the test tightened so that each behaviour is checked once, in the place where it fits, and so the test reads in the same order as its opening comment.

At present the test ticks both channels one call at a time and opens the window. It then checks that the left frequency reads "—" before any data arrives. It feeds a tone and checks 1000 Hz on the left, 440 Hz on the right and a non-blank delay_samples under "Between". After the channel-off and STOP steps, it closes and reopens the window to check its place. Only then does it tick LCnl again, feed a second of zeros, and check that rms_dbfs is "—". That last block exists only to test silence, and it costs a re-setup on the reopened window.

I'll move the silence check to the start, on the first window. I feed FeedSecond(w, 0) before the tone and expect "—" for Left rms_dbfs. This replaces the bare check made before any feed, and it proves more, because a block did arrive and still has no level. The tone that follows then shows the figures filling in. The reopened window is left to check only visibility and position. I'll drop the delay_samples check, because the results-window test now walks every Between field and requires each one to be non-blank and to match --measure. I'll tick the two channels in one loop, as that test does, and cut the header comment down to the three behaviours.

The test still has to pin down that silence leaves rms_dbfs blank, that a channel switched off is blank after the next second is fed, that STOP freezes the figures, and that the place and open state come back after a restart.